When the urgent-cases list opens from the case window with no rows in it and the user double-clicks, the outcome is unspecified. The list should just close. It should not load anything into the case window, not overwrite fields already typed, and not pop up any message.

The test suite covers the urgent-cases list opened through "cmdUrgente". It checks that a failure while filling the list is reported, and that in some other path the case window is left untouched. It does not cover a double-click on the list when nothing is selected, for example when the list is empty. In that case `lstRecordsDoubleClick` has no current row to resolve. It probably should not reach for a stale index or make the case window reload. I want this pinned down so a later change cannot quietly start loading a default record or showing an error.

In the test I write one case and put "In corso" in txtOggetto so there is visible state that a load would overwrite. The case is "Divisione" / "Bianchi Ugo", which I expect to be filtered out of the urgent list. I open the list and assert `listedLines()` is empty. Then I trigger the double-click and assert the dialog is no longer visible. After it closes, txtOggetto must still read "In corso" and `messages.shown` must be empty. If the dialog's handler doesn't already close quietly on an empty selection, it needs adjusting to do so.